The VPN protocol header keeps its own private table of result codes in a namespace called rc, which repeats the project-wide vpn::result codes under different names. Frame building, the incremental frame reader and the payload parsers return these private codes, so callers and the tests have to know two vocabularies for the same outcomes. I want the protocol functions to report through the shared vpn::result codes only, and the duplicate table to go away. The protocol tests should then expect the shared names, with every accepted or refused case staying the same.

Right now the protocol header defines namespace rc with about fifty integer constants, from kOk at 0 up to kUnknown at 255. Its own comment says they are the protocol client's result codes, with their texts living in the status-text table. The pure helpers use a handful of them. buildFrame returns rc::kUnknown for an empty or oversize payload and rc::kOk otherwise. recvByte returns rc::kBufferTooSmall or rc::kBadLength. parseIpConfigQuery, parseIpConfigAnswer and the route parser return rc::kBadLength or rc::kBadStructure. The test file checks each of these by their rc names.

The problem is that two tables describe the same outcomes. Any code that already speaks vpn::result has to translate, or compare against the wrong table, and the two can drift apart. I am about to add a shared channel class for control connections that both the protocol client and the certificate fetcher will use. That makes it worse to have the protocol header own a private code list. The cleaner shape is for the header to pull in the common result-code header, probably the one under tunnelsvc/src/common, and return those codes directly. Then the rc namespace can be deleted outright. Keeping rc as a set of aliases to result would also compile, but it keeps two names alive for every code, so I would rather not.

The mapping is one-to-one for what the helpers use. rc::kOk becomes result::kSuccess. rc::kUnknown becomes result::kUnknownError. rc::kBadLength becomes result::kBadMessageLength. rc::kBadStructure becomes result::kMalformedList. kBufferTooSmall keeps its name under result. I still need to check that each result code carries the same meaning, and the same status text, as the rc code it replaces. The rest of the rc table, such as kTimeout, kSslError and kConnected, probably has users in the client sources. Those need a search and the same renaming before the namespace can go.

No condition changes, only the returned constant. buildFrame still refuses a payload of 0 and anything above kMaxFrameLength minus the header. The reader still rejects a negative length from readMessageLen and a frame longer than the buffer. The query parser still returns the length error when the payload is shorter than the head plus the cipher block head, and the structure error when the block length disagrees with its count byte. One point needs care: several tests, and probably some callers, compare success against a literal 0 rather than a named code. That only holds if result::kSuccess is 0, and I want to confirm that in the shared header.

In the test file, only the expected codes change. The frame build table keeps its boundaries: 63996 payload bytes builds a 64000-byte frame, 63997 and 70000 are refused, and 0 is refused. The reader table keeps length 4 and length 64001 as bad length, and a 100-byte frame into 50 bytes as buffer too small. The query, answer and route cases keep their inputs and just switch to the result names.

The tests should pin down that every error path returns the shared code by name. Each boundary should still fall on the same side, and the success paths should still return 0, so any slip in the mapping shows up as a failed comparison rather than a silent change in behaviour.